The layout checker enforces only the Direction "upright" rule. It cannot tell whether a placed box stands on a side that its data forbids to stand vertical. Plans from data with per-side vertical flags therefore pass validation even when they break those flags. The check needs to enforce the data's own rule.

Today the Checker compares a row's placed sizes with the box's sizes, and when isUpright holds it requires the placed height to equal the box height. Beyond that it has no notion of which sides may stand vertical. The box rows now carry per-side flags, mayStandOn, ordered as width, length, height and defaulting to all true. The bench probably hands the core these flags directly, with Direction "No". Its header says the plan is validated against the data's own rule either way, so the checker has to read the flags.

I add a predicate that passes when the placed height, compared with sameSizes, matches some side whose flag is set. I chain it after the upright test so a row reports only one reason. When two sides are equal in size, either flag accepts the row, which is right because the placements are indistinguishable. Rows written by exchangeRow, and any other rows left at the all-true default, lose nothing. Tests should cover a box with one allowed side placed on a forbidden one, which fails, and the same box placed on its allowed side, which passes.